Today the only helpers here read an entire named resource into a byte buffer. There is no way to take a File that is already open and partly read and pull the rest of its contents into a byte vector. Callers need that to consume payloads that follow a header. It should refuse payloads over the existing size cap, report unopened or unreadable files, and treat an empty remainder as success.

ReadResourceBytes opens a resource by name, reads it whole and clears the buffer on failure. There is nothing comparable for a File the caller already holds. I will add a reader that takes the File, takes Tell() as the start and reads up to GetSize(). It follows the same pattern: clear the vector first, log through Log3ME, and reuse kMaxResourceBytes as the limit, so callers get one consistent contract. This needs the File header included. GetSize has a catch: it closes a file whose stream cannot seek. So I call Tell before GetSize, and check IsOpen again afterwards. I also reject a negative position and a size smaller than the position.

Reading zero bytes would mark the file as failed, so an empty remainder returns true with an empty vector and no read at all. Otherwise I resize to the remaining count and shrink to whatever ReadBlock returns. A short read is kept, and only zero bytes counts as failure. Tests should cover: a partly read file returns exactly the tail; a file at EOF returns true and empty; a file that is not open is reported; an oversized remainder is refused without reading; and a non-seekable stream fails cleanly.